The test for taking an extra lens by double-clicking a line in the lens grid does not reproduce what a user actually does. A real double-click starts with an ordinary click that selects the line. The test should follow that same sequence, so that it checks the real user gesture and keeps passing when the take logic relies on the selected line.

Right now the test presses "cmdExtraLensTake" with no line chosen and checks that nothing is taken. It then fires a lone QTest::mouseDClick at the centre of item (0, 0). After that it expects the design to have a lens and four more rows, among them app::kLensThicknessRow. A synthetic double-click event on its own probably does not go through the normal press handling that sets the current or selected row. If the take path reads the grid's selection instead of the item under the cursor, the lens is probably never taken, even though a real user's double-click would work.

I'm keeping the double-click and putting an ordinary click on the same point just before it. That gives the press/release, then double-click order a user produces. I compute the item-centre point once and reuse it, so both events land on the same line. I'm not adding a direct selection call, because that would skip the input path the test is meant to cover. The assertions stay as they are: a lens is present, four rows are added, and the thickness row exists. The earlier check, that taking with no line chosen does nothing, keeps its meaning because no click happens before it.